When the PostgreSQL schema reflection reads a database owned by someone else, its catalogue queries follow whatever search path, operators, types and casts that owner set up for sessions. The results then depend on objects the reflecting user does not control, and those objects run with that user's rights. The read should also not change with the host session's date, float and bytea output settings, and it should never wait forever on a query or a lock. Such waits should be reported as timeouts of their own. The caller's connection must be left exactly as it was.

Today the reflector begins a repeatable-read, read-only transaction and runs five catalogue queries. Tables, columns, keys and unique indexes take the schema name as `$1`, and enum labels take no parameter. The relations are already qualified with `pg_catalog`, but every `=`, `>`, `IN (...)` and `::text` is written bare. The server resolves those through the session's search path. A database owner can set that path with `ALTER DATABASE ... SET search_path` and put their own schema before `pg_catalog`. A bare `=` on `name` or `oid` could then resolve to the owner's operator and run the owner's function as the user doing the reflecting. Nothing in the transaction bounds how long a query or a lock wait may take, and a failure is always reported as `sql.query`.

My plan is to qualify every operator with `OPERATOR(pg_catalog.=)` and every cast target as `pg_catalog.text`. `IN ('r','p')` and `IN ('p','f')` become explicit `OR` comparisons, and a small macro writes the relkind test once for the two queries that share it. ORDER BY stays as it is, because it sorts only oids and numbers through their default operator classes, which only a superuser can create. As a second layer, the first statement in the transaction empties the search path, as pg_dump does, so that anything I miss still cannot land on the owner's objects.

`SET LOCAL` cannot take a bind parameter, and I want the timeout passed as a value rather than spliced into SQL text. So I use one `SELECT` of `pg_catalog.set_config(..., true)` calls, which are transaction-local and disappear with the closing ROLLBACK. That keeps the host's connection untouched. The same query sets `statement_timeout` and `lock_timeout` to a new `queryTimeoutS` option, converted to milliseconds. It also pins `DateStyle` to ISO, `extra_float_digits` to 3 and `bytea_output` to hex. To run it I let `eachRow` take an explicit parameter, where null means no parameters, and keep the schema-only overload as a thin wrapper. `readEnums` can then use `eachRow` too and drop its duplicated `PQexec` path.

The option needs clamping. Negative values become 0, which turns the timeouts off, and the product is capped at 2147483647 milliseconds because the server rejects anything larger. When a query fails, SQLSTATE 57014 (statement canceled) and 55P03 (lock not available) map to `sql.timeout`, and every other failure stays `sql.query`, so callers can tell a slow server from a refusal. One edge needs a look. With an empty search path, `format_type` and `pg_get_expr` probably schema-qualify user types and functions in the reflected schema, since those are no longer visible on the path. Enum type detection goes by `typtype` and oid, but column type texts and defaults may come out qualified, and the later mapping should be checked against that.

Several other pieces have to move with this. `pgMessage` and the transaction-begin helper move into a shared PostgreSQL header, because the DDL executor duplicates them. Connecting also goes into that header, so both callers share the connect timeout, where 0 now means libpq's own wait, and the target parsing. Diagnostics are named from the connection string with its passwords masked, through a public `connectionDisplayName`. For a host-supplied connection the name is built from what libpq reports: user, dbname, host and port, with empty parts skipped. The entry point keeps its null and closed-connection check, and the actual work moves into `reflectNamed`, which takes the source name.

Tests should give a database a search path that leads to a schema with its own `=` for `name` or `oid`, and check that reflection gives the normal result without calling it. They should set odd DateStyle and bytea settings on the session and confirm that `SHOW search_path` and the other settings are unchanged afterwards. They should hold an ACCESS EXCLUSIVE lock from a second session with a one-second timeout and expect `sql.timeout`. Finally, they should check that a zero and a huge `queryTimeoutS` are both accepted, and that no password appears in any diagnostic source.